On the Users screen, a short display name like "Maria Santos", followed by its marks (source, local-login-off, role badge), gets cut off even when the other columns clearly have room to spare. The table splits its width only by each column's configured flex share. It pays no attention to what the cells actually hold. Whenever the table is wide enough to show every column whole, no cell should be cut, and the columns should still fill the table exactly. Separately, the subtitle for a single user reads "1 accounts" and should read "1 account".

Today the table turns each column spec into a size made of only its fixed width, flex and minimum width. The layout therefore divides the viewport by flex alone. A display-name column that carries a name plus several marks can end up narrower than its content, while a column holding short values, such as a count, gets more than it needs. The test for the users screen has no way to express "fits" either, because nothing on the table reports the width needed to show every column whole.

The fix I want is for each flexible column to know its content width: the widest of its header label and its cells, each cell measured the way a row lays it out. That means the text or its badge, then each mark 8 px further on, with 8 px of padding on each side. The sizing can then give every column its content before any flex share is handed out. I'd rather put this into the size record passed to the shared layout function than special-case the name column on the users screen. The audit screen's split pane has the same need, so the measure belongs to the table. A columnsFittingWidth next to columnsMinimumWidth gives callers and tests the threshold above which nothing should be cut.

There are edge cases. Fixed-width columns need no content measure and can report 0. The sorted column's header also holds the chevron. Measuring every row of a long table on every layout would be costly, so I cap the rows measured and cache the result. The cache has to be dropped when the view is configured again and when the body font changes. Very long texts can be measured by their start only. Extra width beyond the content still has to be spread by flex so the columns fill the viewport.

The screen test should build a user with a display name, a source, local login off and an owner role, plus a plain user. It asserts that the table is at least as wide as columnsFittingWidth. Then, for every non-fixed column and both rows, the column's width must be at least the cell's whole width, computed independently in the test from the body and secondary fonts and badge sizes. The test also checks that the column widths sum to the viewport width.

While I'm in this file I'll fix the plural. The single-user test is currently named "OneUserIsStillAccounts" and expects "1 accounts". It becomes a test that expects "1 account", and the screen's subtitle text has to change with it.